The loan statistics form and the overdue list form each build their own row of date-range controls: a preset combo, "from" and "to" date pickers, a category combo and a query button. Each also carries its own copy of the logic that fills the dates from a preset and switches the combo to "custom" when a date is edited by hand. The two copies can drift apart and have to be fixed twice. Both forms should share one implementation of this row, and the behaviour users see, including the initial dates and the first query on opening, must not change.

Today the statistics form constructor builds a plain widget named LoanStatBand with a horizontal layout. It adds a labelled preset combo CboFromTo with today, this week, this month, this year and custom. It adds two calendar-popup QDateEdit pickers in yyyy-MM-dd format, labelled 从 and 到, then the category combo CboCate with the book and reader ranking entries, then BtnFind and a stretch. presetChanged asks StatRange for the range that belongs to the selected TStatPreset, based on GetServerNow().date() and the dates now shown. It writes that range into DtpFrom and DtpTo while m_settingRange is set. The dateChanged handlers look at that flag, so that only a date the user edits by hand moves the combo to TStatPreset::Custom. The overdue form's header declares the same presetChanged and m_settingRange pair, so it clearly keeps a second copy of the same mechanism.

The reentrancy guard is the part that is easy to get wrong, and it is the best reason to keep it in one place. If the band owns both the signal wiring and the flag, neither form can forget it. I will move the band into its own class, which the constructor includes as LoanRangeBand.h. The band takes an object name, the preset labels, the from and to labels, the category items and a callback that maps a preset index and the shown range to a TDateRange. The statistics form passes a lambda that wraps StatRange with the server date, so the band itself needs no knowledge of presets or of the server clock. The overdue form can then pass its own labels and its own range rule.

I could make this a base-class feature of a shared form parent instead. But the overdue form derives from TLoanListForm and the statistics form from TFatherForm, so a standalone widget placed into BodyLayout() fits both without reshaping either hierarchy. I keep the existing public pointers CboFromTo, DtpFrom, DtpTo, CboCate and BtnFind as aliases of the band's members. Code elsewhere and any tests that reach into these controls by name therefore keep working. Both headers gain a Band pointer and a forward declaration, and they lose presetChanged and m_settingRange.

Order of initialisation matters. The constructor used to call presetChanged() before BtnFindClick() so that the first query runs over a real range. With that call gone, the band must apply the initial preset itself, probably in its own constructor, before the form runs its query. I need to confirm this when I write the band. The callback runs during band construction and captures nothing, so that is fine. The object names LoanStatBand, CboFromTo, DtpFrom, DtpTo, CboCate and BtnFind, and the range and category labels with their mnemonics, still need to be set by the band. Saved settings or lookups may rely on them.

The form still connects BtnFind to BtnFindClick through RunGuarded itself, because the query belongs to the form and not to the band. The includes for QComboBox and QDateEdit stay because the form still uses those types through the aliases. QHBoxLayout is no longer needed there.

A test should pin down several things. After construction the date pickers hold the range for the first preset, today. Choosing each preset updates both dates and leaves the combo on that preset. Editing either date by hand switches the combo to the custom index. Choosing custom keeps the dates shown. The same checks should pass against the overdue form, so that the two forms are shown to share one behaviour.